The Timer0 tests still carry French names: PeriodeEtDebordementSeizeBits, TamponTMR0H, HorlogeExterneSurRA4, and the suite Timer0Programme with DureeDUneBoucleEtDebordement. Other tests in the project already use English names, and the ADC, Timer2, XML and motor suites are being moved to English too. The Timer0 names should read in English as well, so test output is consistent and anyone filtering or reading results can follow them without knowing French.

The Timer0 file has four tests named in French. Three are under the Timer0Test fixture and cover the 16-bit period and overflow, the TMR0H buffer, and the external clock on RA4. The fourth is under the plain suite Timer0Programme and runs the periph_timer0 program until it stops, checking a count of 3320. Their bodies are already in English where it matters, with comments like "off, 16 bits". So the only work is renaming: PeriodAndSixteenBitOverflow, Tmr0hBuffer, ExternalClockOnRA4, and Timer0Program with LoopDurationAndOverflow. The suite rename matches AdcProgram and Timer2Program in the sibling files.

I only rename the TEST_F and TEST names. Helpers such as ecrit, chargeProgramme, executeJusquaArret and estEnregistre stay as they are, because renaming the simulator's API is a separate job. The Timer0Test fixture name already reads fine in English. One thing to keep in mind is that gtest names appear in filters, so any script or CI filter that names Timer0Programme or the old test names probably needs a look. No assertions change, so the existing expectations act as the check, and the same tests should still run and pass under their new names.